Opening a file that is not well-formed XML can quietly lose data. The reader accepts several such texts and keeps only the part it understood: a second top-level element, text before or after the root, a repeated attribute, an undeclared entity, a bare "&", an invalid character reference, Latin-1 bytes, or a raw control character. The next save then drops the rest without any warning. Such files should be refused with the reason and the line and column of the fault, and the open diagram should stay as it was. Well-formed files must still open, including older saves that hold control characters as references such as &#1;.

Today ParseDocument hands the bytes to pugixml's load_buffer with model::kParseOptions. It fails in only two cases: when pugixml reports an error, and when there is no document element. The error path turns the byte offset into a line and column and builds the "Cannot read …: XML error at line …, column …" message. pugixml is lenient, though. It does not check every well-formedness rule, and in normal mode it probably does not keep what comes after the root. So a document with two roots or trailing text loads as if it ended early. Duplicate attributes, unknown entities such as &nbsp;, a lone ampersand, &#0; or a surrogate reference, bytes that are not UTF-8, and raw control characters also get through one way or another. Whatever was lost or mangled is then gone for good on the next save.

I don't want to replace the parser or build more rules into the parse options. Instead I'll parse with pugi::parse_fragment added, so that pugixml keeps the nodes outside the root. After that I run a separate check, FindWellFormednessFault, over the raw text and the parsed document. The check returns a byte offset and a reason. The offset goes through the same PositionOf conversion, so I pull the message building out into a small FailAt helper and use it for both kinds of error. A pure text scan alone would have to re-parse everything, and the tree alone can't show bytes, duplicates or the exact places where references occur. Using both sides keeps each part simple. Parse_fragment also accepts more than a single root, which is exactly why the check has to flag a second top-level element itself.

Some edge cases matter. Earlier versions of the writer emitted control characters as numeric references, so &#1; has to keep loading even though &#0;, &#xD800; and &#1114112; are refused. An internal DTD subset is not supported, so an entity declared in a DOCTYPE still counts as undeclared. The XML declaration, comments, a bare DOCTYPE, CDATA, processing instructions, the five predefined entities, numeric references and trailing comments or whitespace must all stay accepted. Ampersands inside comments, CDATA and processing instructions are not references. CR LF line ends have to come out with the right line numbers.

The writing side has to match, or the program could still save something it would later refuse. The escaping code will now sort each byte into a kind and use one table per context (text, attribute, comment). Control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF and invalid UTF-8 are written as U+FFFD. Carriage returns become references outside comments. Comments never contain a double hyphen. The tests for the writer and for export should confirm that whatever is written is well-formed.

For these tests I'll add a shared IsWellFormedXml helper for the tests. Every .xml fixture read through ReadBytes and every SavedStream result gets asserted well-formed, so a regression in the writer shows up everywhere, not only in one place.

The main new test is parameterized over the bad documents. For each one, it checks that a TDocumentError is raised, that the message contains the expected reason and the expected position, and that the saved stream of a control captioned "Before" is byte-for-byte the same after the failed load. That last part pins down that nothing is applied before the document is refused. I should probably confirm that the load path parses completely before it touches the control. A second test loads a document that uses the permitted constructs together and checks that the caption decodes to &<>'"é中 followed by U+0001.